When the correction history file cannot be used, a saved change can end up in neither the history nor the file of waiting changes. Closing the program then drops it from the history without saying anything. Before the program exits, the user should be told how many saved changes will have no history record, and that the books themselves still hold them.

RequestClose already shows an information notice when changes are still waiting in a pending file, giving the count and the path, and then it stores the window placement. It says nothing about saved changes that neither the history nor the pending file could take. Those are held only in memory, and the history's own comment says they are lost with the program unless a later save writes them. The history keeps them in unwritten_, so I am giving it a read-only unwrittenCount() and checking that count at close. I am not trying to write them again here, because a later save already does that. If the count is above zero I show a warning-level notice with the number, saying the books have the changes and the history will not. I place it right after the pending notice so both messages come before the placement handling. Close still goes ahead.

When the count is zero there must be no message. A test should cover the case where the companion folder cannot be used. There, saving shows the "cannot create history file" warning once, the books read back with 3 journal entries, and RequestClose shows the "1 change" warning, returns true, and leaves no dialogs outstanding.